When the program asks for a filename, the offered default name is followed by NUL bytes instead of blanks for the rest of the field. The edit field should start with the default name padded with spaces to its full width, like other input fields.

In ask_file_name, the name buffer is zero-initialised, and default_file_name is copied in with sizeof, terminator included. Everything after the default name up to file_name_length is therefore NUL, not space. scr::edit_field gets a fixed-width field of file_name_length characters and probably draws and edits all of them. The NULs are likely to show as odd glyphs, or to confuse cursor movement and overtyping past the end of the name. The fix is to fill the first file_name_length bytes with spaces, put the terminator at file_name_length, and copy default_file_name without its own NUL (sizeof minus one). The copy then cannot cut the padding short.

This assumes default_file_name fits within file_name_length, which the old copy also assumed. Whatever consumes name after editing may now see trailing blanks rather than an early terminator. I need to check that the file-open path trims them, or the filename will carry spaces. A test should pin down that the buffer passed to edit_field is the default name, then spaces up to file_name_length, then a single terminator.